Every fresh pixel buffer is advised to take huge pages. The images files are decoded into are usually the first buffers of a run, made of memory the system has not handed out for a while. On virtual machines whose host backs guest memory only once it is written, such memory maps far slower in huge pages than in small ones, and that slows down opening a file. Decode-time buffers should use small pages, while all other buffers keep using huge pages.

Today, NewBuffer and MapBuffer both call AdviseHugePages on every buffer they make, with no exceptions. The header comment on the scope records the measurement behind this change: on such a VM, never-handed-out memory took about 3.0 ms a MiB to map in huge pages against 0.8 in small ones. The same comment records that memory given back and mapped again soon after is the reverse, at 0.2 against 0.6. So a blanket switch to small pages would be wrong. The choice has to depend on who is asking, and the decoder is the caller that knows it is early in the run. I will add a thread_local counter and an RAII CSmallPageBuffersScope that raises and lowers it. I will also add a single AdvisePixelPages helper that skips the advice while the counter is nonzero, and both allocation paths will call it. A counter rather than a flag lets scopes nest correctly. Making it thread_local means worker threads allocating at the same time keep huge pages. A side effect is that a decoder that hands its allocation to another thread loses the effect; I think that is acceptable for now. CAImage::LoadFile wraps its per-format switch in a scope.

Kept buffers come back from the pool untouched, so a kept buffer that already has huge-page advice keeps it inside a scope. I will document that. The test should check through /proc/self/smaps "hg" flags that a buffer mapped inside a scope lacks the advice. It should also check that buffers taken on another thread or after the scope keep it, and that a kept buffer is returned as-is. The test should skip where huge pages are unavailable or under the sanitizer build.